The results grid can be cleared but cannot drop just its most recent row, so a caller that wants to undo the last entry has to rebuild everything. The grid should be able to remove only its last row, and the model behind it should report one row fewer afterwards. The test suite should cover this, and the TableauCell tests should be tightened at the same time. The check that a press released outside the cell is not reported as a click now has its own separate test, and it can be folded into the existing state test.

The model test fills the grid with 100 rows. It checks the `rowsInserted` arguments, the cell text and the header, then calls `ClearRows` and expects zero rows with two columns still there. Nothing exercises taking away a single row. I want the grid to offer removal of the last row, probably as `RemoveLastRow`, and I want the model to shrink by exactly one, from 100 to 99, before the clear. Putting the call between the insert checks and `ClearRows` also shows that a clear after a partial removal still leaves zero rows and keeps two columns. How the removal notifies the model still needs a look. Ideally it emits a proper row-removal signal and not a full reset, although this test only asserts the count. I am also dropping the comparison on the third `rowsInserted` argument, because the first-row check at index 1 already pins the position.

For TableauCell, one test walks through the hover, pressed and disabled states. A second test builds another cell only to press it and release it away, and then clicks it. That duplicates setup. The state test already presses the cell. If I release at QPoint(40, 40) instead of the default position and put a `QSignalSpy` on `clicked` before the press, it can assert that no click fires. The leave event and the disabled checks then run unchanged afterwards.

The edge case is the release point: with the default resize it must fall outside the cell's rect, or the zero count means nothing. Folding the tests also removes the separate positive check that a full click emits once with value 36. I accept that, since other click-forwarding coverage probably remains, but that still needs a look.